Older player records may still hold their password in clear, and a logged-in player's password stays that way forever. When such a player logs in successfully, the password should be stored hashed from then on, without touching anything else in the record. Also, a newly created player database file should be readable and writable by its owner only.

Today, when the file does not exist, open() starts from an empty status and leaves SQLite to create the file. It probably gets whatever mode the process default gives. I want open() to create an empty file with owner-only read and write first. SQLite accepts an empty file as an empty database and gives its journals the file's mode. The class comment should say so. For password upgrades, the only write path is storeCurrent(). It writes every column changed in memory, applying the progress merge rule to some columns. At login I only want to replace one column.

So I'll add a narrow method that updates only the "password" of the current rowid. It fails when the store is not open, when no player is chosen, or when no row is affected, meaning another copy removed it. It must also set the password in both current_ and stored_. Otherwise a later storeCurrent() would see a difference, and could write the clear text back. The player choice calls it after a passing login and only logs a warning on failure. A test should pin several things. A wrong login changes nothing. A right login stores a hash that matches. Changing player keeps that hash. The same password still logs in.